Joins on an indexed text key are always routed through range bounds on the file's index, even when the looked-up table is small. For small tables that is slower than letting SQLite build a temporary index for the statement. Joins against small tables should use that automatic index, and large tables should keep the range lookup.

Today, when a join compares two text columns with equality, the printer checks each side with indexedText. That check only asks the schema whether an index leads with the column (leadsAnIndex). Any indexed side then gets bounded by the other side with rangeFrom/rangeBelow terms, and the plain comparison is hidden behind unary plus so the planner cannot build its own index. For a small table, computing the range bounds for every outer row costs more than SQLite's automatic index under the collation. I want the decision to depend on table size. So the schema's leadsAnIndex becomes indexedRows, which returns the approximate row count (the largest rowid) when an index leads with the column and nothing otherwise. Tables above a threshold of 4096 rows keep the range bounds. Smaller ones get the ordinary collated comparison.

Other Schema implementations that override leadsAnIndex need to move to indexedRows. The existing text-index test needs two parts. First, plan the join while CODES is small and check that the plan mentions AUTOMATIC. Then insert 5000 more rows so the table passes the threshold, and confirm that every way of writing the join still returns the same rows through the index.